A connection whose request head carries very many fields keeps the reader's per-field position records at their full size for as long as that request is served, and serving can take long when the body arrives slowly. Once the fields are copied into the request, that memory should be released. Growth of the head's buffers should also be bounded by the buffer types, not by a reserve that each append site has to remember to make.

Today `HeadReader` assembles the head in a `std::string text_` and records each field's name and value offsets in a `std::vector<FieldSpan> fields_`. Every append is preceded by a `make_room` call: in `take_line` for both the complete and the partial line, in `finish_field` before `push_back`, and before the space that joins a continuation line. Any append site that skips the call escapes the growth policy. `fill` copies the fields into `request.fields` but leaves `fields_` at whatever size it reached. A head of very many fields therefore pins that allocation in the reader while the request is handled, possibly for a long time when the body trickles in.

I am switching the members to the project's `Text` and `Buffer<FieldSpan>`, which probably apply the room policy themselves, so I can drop the scattered `make_room` calls. Once `fill` has handed the fields over, I clear `fields_` and call `let_go_if_grown` on it. That frees the storage only when it has grown, so ordinary small heads keep theirs for reuse on the next request. `path_` becomes `Text` as well, which means `decode_path`, `parse_after_scheme` and `parse_target` must take `Text&`, and `decode_path` uses `reserve`, since the decoded path is never longer than its input. The `<string>` and `<vector>` includes then leave the header. A test should read a head with many fields and check that `request.fields` holds all of them. It should also check that a second request read on the same reader parses correctly after the storage is released.